Today the callback that runs an application on the device also takes the compiler's flash-attention plans. The only reason is so that an emulated card can learn the attention shape its codelets were built with. This ties the device interface to compiler types. Callers also have to carry plans all the way to run time. The emulated card should instead get that shape from the codelet build, and device runners should take only what the device needs.

Right now `run_device` passes `bound.verification.attention_plans` into the `DeviceRunner`. `device_runner(env)` then picks a backend. If that backend is an `EmulatedCard`, it copies the first plan's shape into `kernel_settings().attention`. The map-only road does the same through `services.device`. The shape really belongs to the codelet build: the attention wrappers lack it, and the card has to be told what the codelets assumed. So the right moment to capture it is when `compile_objects` runs, not when the device runs.

I'll drop the plans parameter from `DeviceRunner` and from both `run_device` helpers. A shared emulated-card context goes to the compile service, and `record_attention_build(plans)` runs after compilation. `device_runner` gets that context as a second argument, probably a shared pointer, and can apply the recorded shape to the card. When there is no context, it just runs the device without it.

In this test, the fake device lambda loses its trailing span parameter. The `device_runner` calls become `device_runner(env, nullptr)`, because these tests use stub stages and never build real codelets. The stored-package run and the "unbuilt stage" stop message should still behave as before. The map-only test should check that the codelet build actually recorded an attention shape on the context.